When apparent sizes are shown, the free and unseen space in the volume summary comes out wrong. Sparse or compressed files make the apparent total differ from what the disk reports, so the unseen figure can shrink to zero or grow. It should always reflect real disk usage, whatever the view mode.

In installWith, when volume facts are present I build the free node from free, total and scanned. The unseen part is total minus scanned minus free, clamped to zero and written so no subtraction can overflow. Today scanned is root->logicalSize when m_apparent is set and root->size otherwise. But total and free come from the volume and count allocated bytes. Mixing apparent bytes into that sum is wrong: with sparse files the logical size can exceed total, which hides real unseen space, and with compression it makes unseen space look too small.

I'll compute scanned from the root's allocated size through an allocatedSize helper, so the unseen figure no longer depends on the view mode. I keep the clamp at zero and the overflow-safe comparison. I also document m_apparent: it is set on the main thread while no scan runs, so the scan thread's install can read it. A test should install the same tree with and without apparent sizes, with logical and allocated sizes that differ, and check that the unseen node's size is identical in both.